Many modal dialogs build the same footer: an action button with object name Command1, a "取消" cancel button with object name Command2, and a stretch that pushes both to the right. Each dialog repeats this by hand, so the footers can drift in naming, order or styling. Every dialog, the project setup dialog included, should get its footer from one shared place and look and behave exactly as it does now.

Right now ProjectSetupDialog makes meeting_ as a QPushButton labelled "企划会议" with object name Command1. It makes a local cancel button "取消" with object name Command2. It wires meeting_ to confirm and cancel to reject, and later builds a QHBoxLayout of stretch, meeting_, cancel that goes at the bottom of the right column. The learn-skill, save slot, company name, advertising and release dialogs copy the same block. I'm moving it into the shared commandRow helper from ui/command_row.h. It returns a CommandRow holding action, cancel and layout. Here I pass the "企划会议" label, since the default seems to be "决定" in the other dialogs that give none.

This dialog still sets meeting_ from buttons.action and keeps its own connect calls. So confirm versus reject, and things like setDefault in other dialogs, stay local, and the helper doesn't need to know about slots. The layout is created early but added to `right` where the old one was, after the sums and the spacing. Because of that the order of the column doesn't change. A test should check that the footer still holds two buttons, Command1 "企划会议" then Command2 "取消", aligned right, and that clicking each still confirms or rejects.